The transmit test for an offline file page fills the name field in a way no user could. The page should send a name only when it actually knows one, for example because the user typed it. The test needs to enter the name the way a user does, so it still proves that "Zylinder" reaches the axis.

Today `TstPageCommands::transmit` puts the name into the `kNameEdit` line edit with `setText`. The view is about to record that the user supplied a name through `m_nameKnown`, which it sets only from `QLineEdit::textEdited`. It sets `m_delayKnown` the same way from the delay spin's `valueChanged`, since the page fills that spin quietly. `setText` never emits `textEdited`. So once the view stops treating a name it only filled in as something to write, the test would no longer mark the name as known. It would also no longer show that "PNZylinder" goes out during the delayed transmission it sets up with `SetCommandDelay`.

I'll switch the test to `QTest::keyClicks` so the edit receives real key events and emits `textEdited`. I won't emit the signal by hand or set the flag directly, because those would bypass the very path the view depends on. `keyClicks` appends to whatever the field already holds. The field probably starts empty on this fresh file page, but that needs a look before I rely on the exact "PNZylinder" command. The test should still pin that command among the transmitted writes.